The test that checks each output port against its expected levels and brightness is flaky for the on-screen simulated matrix. For the "sim" port it measures the window's emitted light over a few hundred milliseconds and only loosely checks that the levels are graded and dimmed. How much light it measures depends on how busy the machine is, so the test can fail under load and proves little when it passes. The test should check the simulated matrix's brightness exactly and deterministically, the same way it checks the network and bridge ports, with no timing.

Right now OutputBench keeps a raw MatrixWindow pointer when it opens "sim", and its seen() sends that argument to measured(). That function waits ten times for 40 ms, adds up window_->brightness() for each LED, and builds a synthetic level list: 15, then the other two channels scaled against the first, then the summed first channel times ten. The per-port test compares the exact list for real ports. For "sim" it settles for the ordering got[0] > got[1] > got[2] > 0 and got[3] < 80. The measured light depends on scheduling while other programs run, so the test is slow and, at best, approximate.

The quantity the test actually cares about for the simulator is the brightness that was applied. The refresh engine already holds it as brightness_. So I want the engine to expose a read-only brightness() accessor, and the test will compare that to expected[3] exactly. I am not making the light measurement more tolerant, with longer waits or wider bounds. That would still depend on load and still would not pin the value. The matrix comes back from output.matrix(), so the test reaches the accessor by doing a dynamic_cast to RefreshEngine&. A reference cast throws if the matrix is some other type. That failure is loud, which I accept in a test.

After this, measured(), window_ and the QTest::qWait loop have no use, so the bench no longer needs to remember the window. open() can return the freshly made MatrixWindow directly. seen() then only handles bridges and panels, so its comment about the measured on-screen matrix goes away. The test needs the RefreshEngine header. One thing to keep in mind: the accessor returns the stored value, and setBrightness clamps it to MinBrightness .. MaxBrightness and applies it "from the next pass on". The test reads it after refresh(true, ...), so it should already reflect the value that was set. If an expected brightness ever falls outside the clamp range, the comparison will show that.

The test should pin down that the "sim" port's engine brightness equals expected[3] exactly. The stored-brightness check for non-network ports still applies to "sim" as well, and the other ports keep their exact QCOMPARE on seen().